Today a test can only restart the module through its own commands (hot, warm, cold, plain). Users want a power-cycle test, which cuts and restores the module's power through a command they supply. If that command is missing, the test should be refused up front with a clear explanation, so it cannot run and produce meaningless results.

Right now ResolveTestSettings fills TestSettings with the plan, the reconnect time and the store, but it never carries any hooks. It takes zuvek.toml's side settings and the user's TestChoices and nothing about commands to run at moments of the test. A power-cycle restart depends on an outside command that actually cuts the power. So the resolved settings need the hooks, merged so that a moment the command line names replaces zuvek.toml's entry for that moment. MergeHooks does this once here, so each caller does not have to do it.

The check for a missing power-cycle hook belongs next to the resolution as a separate function over the settings and the restart type, not inside ResolveTestSettings. This is because the restart type is decided by the caller, and the dialog picks it before resolving. The function returns empty for every other restart type, and also when a hook exists at Moment::PowerCycle. It returns the refusal sentence, which names both the --hook form and the [[hook]] form, when the type is RESTART_POWER_CYCLE and no such hook exists. Tests should pin down that a power-cycle run without a hook is refused, that one with a hook from the command line or from the toml passes, and that other restart types are never refused.